Two things go wrong with a real device. First, pressing Get for a board whose device has type S thermocouples does not read the configuration back, apparently because the S letters of the channels upset the reading of the reply. Second, when a board's port is lost and reopened while the interlock box is ticked, the device never learns of output changes it missed while away, so its outputs can stay wrong. Both need fixing, and the window tests should cover them: a type S device should read back as type S, and a returning device should be caught up on its outputs.

The configure frame collector treats every 'S' as the start of a new frame. A type S device reports 'S' once per channel inside the frame, so the collector keeps restarting and never hands over a whole frame. Measurement lines are hex and never contain an 'S', so the stray-S restart buys nothing worth keeping. I make the collector keep 'S' inside a frame and change the stream test's invariant to count only the closing 'E'. At window level I want a test that starts a simulator with "--type S", maps it to COM6, selects COM6 in CBPort1, clicks BtnGet1, waits for the single "OK" prompt, and checks that boards()[0].tcType becomes 4, which is S.

The output problem comes from ComPort1AfterOpen. On open it only clears the buffers, sends the start-stream command and shows the status. If the alarm ended while the port was away, the D0 was never delivered. The device comes back still holding D1, and the window believes nothing needs sending. I change writeBoardCommand to return whether the write happened, so the output step can leave doState alone when nothing was sent. doState then means what the device last received. On reopen, if the board was lost and its interlock box is checked, I also send outputStateCommand for the current doState. The next tick then computes and sends the real change.

An alternative is to recompute the outputs inside AfterOpen. But that needs a fresh line, and it would duplicate the decision logic in the output step. Resending the known state and letting the normal tick handle the change keeps a single place that decides. The m_portLost check limits the resend to a reconnect, so a first open does not get an unexpected output command. Unchecked interlock boxes are skipped, because those outputs are not ours to drive.

The new test needs the same interlocked setup as the existing streaming test: COM2 mapped to the simulator, board A in English, type K on all eight channels, a 5.0 V reference, then a click on ChkR1. I pull that into a startInterlocked helper so both tests share it. The existing test keeps its own assertions unchanged.

The catch-up test runs a fixed 120-degree simulator. One tick with a fresh line must produce "D1" and doState 1. Then I call boardPortLost(0, "gone"), close the port, raise every alarmHigh to 1000 so the alarm clears, and replay the last line with a tick. doState must stay 1, because the D0 could not be written. Then reopenLostPorts must reconnect, and the commands from the last "DK" on (probably the start-stream command) must be exactly "DK" then "D1". A final tick with a fresh line must end the command list with "D0" and set doState to 0. Clearing lineReady before waiting matters, otherwise a stale ready flag would let a tick run on an old line.

Beyond these, the pipeline tests touched alongside deal with a non-numeric Tref, out-of-range type codes and a missing reference voltage. They are separate and do not touch this file. I should check whether other callers of writeBoardCommand rely on it returning nothing. Since the return value can simply be ignored, they probably still compile.